Today the product CSV export writes numbers in a form that depends on the user's regional settings. Under a German locale, for example, 12.5 comes out as "12,5", quoted. A file exported on one machine can then be misread, or fail to import, on a machine with different settings. Numbers should be written the same way everywhere: a plain "." decimal point, no quotes. Any machine should read them back to the same value.

Right now clsExportProducts::Export takes rt::LocaleInfo::Current() and passes it to every productcsv::NumberField call. NumberField hands it to WriteCsvNumber, which switches to the locale's decimal comma when that locale groups digits with "." (de_DE). TextField then quotes the result when it holds a comma. So a de_DE export of 1.123 holds "1,123" in quotes, and an en_US reader would parse that quoted value differently. The export depends on whoever runs it. I am dropping the locale from NumberField and WriteCsvNumber entirely so the output is always "." and never quoted. That is simpler than teaching every reader to guess the writer's settings.

In Export, the fix is to remove the loc variable and the extra argument from the five number fields. The reader also has to change. ReadCsvNumber should try a plain "." number first and only then fall back to the user's decimal separator and strict locale parsing. Under de_DE, "1.500" then reads as 1.5 rather than 1500, while "1.500,5" and "1.500.000" still parse through the locale path. Tests should pin that each value written under en_US, fr_FR and de_DE reads back the same under all three. They should also cover negatives and the int64 extremes.